When the help can't be opened, the message only says it failed ("Failed to launch help." or the program's own text). The user can't tell which file was meant or why it failed. The message should also name the help file and give the reason, such as a missing file or no xdg-open, in the program's language.

Today openHelp shows only the `failure` text. Tests pass it empty, so they see the layer's "Failed to launch help.", or a caller's Czech "Nápověda chybí.". The message looks the same for a missing help file and for a missing xdg-open, so the user learns nothing they can act on. I'm keeping the caller's failure text as the first line, because the program chose those words. After it comes a second line that names the path and states the specific reason. The path is written the way the test builds it, from helpPath and (dir / "help.html").string(). I'm not replacing the caller's text, so callers and their translations stay valid.

The reasons to cover are a missing file, a missing xdg-open, and xdg-open ending with a failure. I'll update the header comment on openHelp to describe the added detail. The existing test should fix the exact wording of two cases: "The help file /nonexistent/help.html does not exist.", and for a real file with no browser, "cannot be shown: xdg-open, which starts the browser, is missing." The test also checks that nothing else gets logged through wx.